The Windows directory-stream layer (opendir, readdir, closedir and the wide stream under them) has grown repeated failure paths and small one-caller helpers. Each failure in opening a stream saves errno, cleans up and restores errno in its own copy. The stream also keeps flags and field resets that nothing needs. This makes the code harder to read and to check. I want it tightened so each outcome is handled in one place. What callers see must not change: the same errno values on failure, the same entries and names, the same d_off values and the same closedir results.

Today openWideDir has two failure exits after allocating the stream. One is for formSearchPattern returning null. The other is for FindFirstFileExW returning INVALID_HANDLE_VALUE. Both save errno, call closeWideDir and restore it. The second also sets stream->invalid just before closing, which does nothing, because the stream is freed right away. Since handle starts as INVALID_HANDLE_VALUE, I can run FindFirstFileExW only when the pattern exists and keep a single exit that tests the handle. That exit picks errno when the pattern was null, since formSearchPattern left it set, and mapFolderError(GetLastError()) otherwise. Once invalid is never set there, findNext only needs to check stream->error. I still need to search the rest of the project for any other writer of invalid before I drop the field.

openDirWide now callocs the DIR first and then opens the stream, so a failed open has to free the DIR without losing errno. If I open the stream first, the common failure has nothing to undo and errno passes through untouched. The rare calloc failure then closes the stream and sets ENOMEM itself, which overrides anything closeWideDir might have changed.

utf8Name is the only user of toUtf8 in the shared header, so I am moving the WideCharToMultiByte call, with WC_ERR_INVALID_CHARS, into it. The header loses the helper, along with isDeviceDigit, and that tidying goes on in the other Windows files alongside this. The result is the same: false for a lone surrogate or a name that does not fit, and otherwise d_namlen is the byte count without the terminator.

In readdir, the explicit ent->d_ino = 0 looks redundant because the DIR comes from calloc. I should confirm that nothing else ever writes d_ino, or the reset is doing real work. The look-ahead at the end sets cached to 1 only when another record exists. Otherwise it relies on cached already being 0, and I expect findNext cleared it when it handed back the cached record. Writing cached = next != nullptr states that directly. I also plan to hash next->cFileName rather than stream->data.cFileName. That is the same record only if findNext returns &stream->data, which I need to check before relying on it.

closedir currently has two EBADF branches, one for a null DIR and one for a DIR without a stream, and it frees the DIR at the end. Taking the stream out first, freeing the DIR (free accepts null), and then branching on the stream gives one EBADF path. The results stay the same: -1 with EBADF for a null DIR or a missing stream, and otherwise 0 after closeWideDir. The only difference is that the DIR is freed before the stream is closed, and nothing reads it afterwards.

Tests should cover a few cases. Opening a missing folder should give the mapped errno, and an unusable search pattern should keep formSearchPattern's errno. closedir(nullptr) should return -1 with EBADF. The last entry should carry DIRENT_OFF_LAST, and an earlier entry's d_off should be the hash of the name that follows it. A name with a lone surrogate should still come back in the narrow fallback, and d_ino should read 0 for every entry.